The byte-reading helpers and the surrounding sources do not share one layout. Some lines are hand-wrapped at a narrow width while others run well past it. Several `ByteReader` accessors pack a bounds check, a load, a cursor advance and a return onto a single line. Other files mix one-line `if`/`else` forms with wrapped ones. This makes reviews noisy and the code harder to scan. I want the whole tree laid out to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the little-endian load helpers near the top of this file are wrapped by hand at a fairly narrow width. `LoadU32` splits its four shifted bytes over three lines, `LoadU64` splits its two halves, and `LoadI16`, `LoadI32`, `LoadF32` and `LoadF64` each spread a one-expression body over three lines. Further down, `ByteReader::U8`, `U16`, `U32` and `F64` go the other way. Each crams `Need(n)`, the load, the `pos_` advance and the `return` onto one line. The same file therefore follows two opposite habits, and other files in the project show the same drift: test helpers wrapped early, a `TextBody` loop with `if (wide) ... else ...` on single lines, and `MakeDib` and `RegionData` lines that run past what a wider limit allows.

The cause is simply that nothing enforces a layout, so each author wrapped by feel. The fix I want is to run one formatter configuration over the sources and accept its output everywhere, not to hand-edit this file. Under the wider limit, the single-expression helpers fit on one line, so `LoadI16` through `LoadF64` collapse to one-liners and the multi-line returns of `LoadU32` and `LoadU64` join up. Functions with several statements get one statement per line, so the packed `ByteReader` accessors expand. Accessors that are a single return, like `I16`, `I32` and `F32`, stay on one line. I prefer this to hand-tuning a few spots because only a tool-driven pass stays consistent on the next edit. A mechanical pass also keeps the review a pure layout check.

The main risk in a reflow is touching semantics by accident, so I check the expressions token for token. The casts in `LoadU32` are still applied before each shift, and the `|` chain keeps the same operands. `LoadU64` still shifts the high `LoadU32` by 32 after widening. `F64` still calls `Need(8)` before `LoadF64` and advances `pos_` by 8, and the same order holds for the `U16` and `U32` accessors. Nothing about `noexcept`, return types or the `Need` check changes.

The same pass has to cover the other sources so the style is uniform. That includes the DIB decode tests, the record-building test helpers and the abstract export filter, where it produces the same kind of joins and splits. A single line like the `text_columns_` push in `NumberPage` is now split where it exceeds the limit. I also need to make sure the formatter settings are in place for everyone, so the next edit does not drift back.

No new test is needed. What pins this down is that the existing suite, including the DIB decoding tests in both row orders and the reader-based parsing, must build and pass unchanged. The output of the formatter run should then be idempotent, so a second pass makes no further edits.